Importing references writes every record on its own, with no grouping of posts into transactions of the user database, which makes large imports slow. Imports should post in batches, each one a transaction, kept bounded in both size and time so that no single batch grows without limit. When a run ends, no transaction of the import may be left open, and any session settings it changed for speed must be back as they were. If the caller already has a transaction open, the import's posts go into that transaction, and it stays open for the caller to commit or roll back.

Today `DesktopSink::PostNew` opens `Table_bib_main` if needed, appends, writes the record's columns and calls `PostTable`. No transaction is involved, so each post probably costs a full write. `BeginRun` only sets case-insensitive filtering on the scan and opens the type table, and `EndRun` undoes that. Nothing in the sink touches the database or the engine session.

I will start a transaction lazily on the first post. That happens only when the run is active, no batch is open and the database is not already in a transaction, so a caller's transaction is joined rather than nested or ended. After each post I count, and I commit once the count reaches `kBatchRecords` or the elapsed time reaches the batch time. One transaction for the whole run would grow without bound, and committing after every post is what is slow now. For the run I also raise the session's index buffer memory to at least `kImportIndexBufferMemory` and remember the old value. In `EndRun` I restore that budget before the final commit, so the commit's trim brings the page cache back under the session's own budget. `CommitBatch` clears `batch_` before it commits. A failed commit throws, and the engine drops that batch. `EngineSession` returns null when the session is inactive, and then the budget is left alone. The batch time has to be settable, so the command-line import gets a `--batch-ms` option. Instruction counts can then use a long batch time and stop depending on the clock.

The test covers both paths. In the first run the batch time is zero, which forces a commit after every post. Afterwards `InTransaction()` must be false and `IndexBufferMemory()` must equal the value from before. The second run starts inside a transaction the test opens itself. It must still import four records and leave that transaction open. After a rollback, bib must hold only the first run's four rows, with exactly one titled "Voles". That shows the second run's posts went into the caller's transaction and were not committed by the sink.